The instrument holds the player's chosen bank, sub-bank and preset by names and positions, which another element can take. After another process changes the library, or when two presets share a name, the selection can drift onto the wrong element. Restoring a session can also pick a look-alike preset just because it sits near the saved position. Later exports, renames, deletes and saves may then act on something the player never chose. The place should follow the actual elements on disk. A restore should never guess. An operation on a current element that is gone, or that cannot be told apart from a look-alike, should refuse.

Today `HeldPlace` keeps raw `Bank`, `SubBank` and `Preset` pointers, a tree reading counter, the listed and stored names and the indices the elements had. While the tree this process read stays, the pointers are good. Once the tree is read again, `findHeld` falls back on whole names and, between elements named alike, on the old positions. `locateChunkPlace` does the same for a session chunk. It takes three float positions and, where two elements list alike, picks the one nearest the chunk's index over count.

Positions are the weak point. Another process may insert, delete or reorder, so the old index now belongs to a different element. The chunk may have been counted against a library that has changed since. Two presets with the same name are not rare either. In every such case the code silently picks one, and everything downstream trusts that pick: the selection words, export, rename, delete and save. A wrong guess is worse than an honest "I don't know".

So I want the held place keyed on `PresetDatabase::ElementIdentity`, the element's identity on disk, which the database is also to use to find elements again after a reading (`confirmFolders`). `HeldPlace` keeps the identity, the whole names from the name files, the listed names (to notice a rename) and, in "All", the listing shown. It also gets a reason when it is not whole, a `PlaceDoubt`: none, gone or alike. I considered keeping names as the key with a better tiebreak, but names are exactly what collides. For a restore the chunk carries the recorded sound, so `locateChunkPlace` takes the path and a `SoundProof` callback. Where the path fits more than one preset, the callback may prove which one stores the chunk's sound. The caller lets it prove only for an unmarked chunk (sound not modified). Otherwise the place is held only down to the levels the fits share, marked alike. Positions decide nothing.

Several edge cases need care. In "All" the bank is "All" and the sub-bank is a listing of the preset's own sub-bank's name. But the files live in the preset's own stored place, so `heldStoredPlace` has to report that, or where a new preset would go, for a save. A path stored in the record may be cut at 97 characters, and a chunk from the previous version stores only first words. Those match an element only where they begin exactly one. Between reading the tree and writing, another process may have moved things, so writers call `confirmHeldPlace` under the `LibraryChange` and re-read when the folders disagree. The constructor must hold the initial first elements too, or a fresh instance holds nothing.

Other code has to follow. `selectionFollowed` must store only the words of held levels, so a level not found keeps the chunk's word instead of being overwritten with a guess. The delete, rename and export paths need two new refusals. `kPresetNotFound` means the current element is gone and `kPresetCannotTell` means it cannot be told apart; export maps them to EIDRM and ENOTUNIQ. A shared `renameElement` and `heldElement` keep those rules in one place. The other callers of `heldLevels` and of the old `locateChunkPlace` signature still need a look.

Tests should cover several cases. Two same-named presets with different sounds, where a restore from an unmarked chunk lands on the matching one. The same with a modified chunk, held to the sub-bank as alike with the preset word unchanged. Another process reordering or renaming, with the selection following the element rather than the index. A held preset deleted elsewhere, after which export reports EIDRM and `heldLevels` drops. An ambiguous current preset, for which export reports ENOTUNIQ. And a truncated path resolving only when unique.